Computing a seat's progress is slow because `progressOf` re-derives each pawn's progress from scratch, and it runs for every announced move. Make it cheaper, while returning exactly the same sums, including for squares outside the board and for invalid seats.

Right now `progressOf` loops over the seat's `pawnsquare` entries and calls `pawnProgress(seat, square)` for each one. That function works out the answer from the seat and square every time, and for squares a seat never reaches it returns 0 at the end. Since progress is read for every move announced, this work repeats across a whole game. The answer depends only on seat and square, so I can compute it once into a static table indexed by seat (1..kSeatCount, which wastes slot 0 but keeps indexing plain) and by square (0..kBoardSquares-1). I'll store the values as uint8_t, which assumes each per-pawn value fits in a byte. That probably holds, but I need to check against `pawnProgress`.

Pawn squares can fall outside 0..kBoardSquares-1, for example a sentinel for pawns at home or finished. For those I fall back to calling `pawnProgress` rather than clamping, so the results stay identical. The `isSeat` guard still runs before the table is touched. I'm using an immediately invoked lambda at namespace scope to initialise the table, which only relies on `pawnProgress`, so static initialisation order isn't a concern. A test should compare the new `progressOf` against summing `pawnProgress` directly for every seat and for squares inside and outside the board, and it should check that an invalid seat still returns 0.